When the task runtime cannot start a thread for an async command, for an on-worker command, or for one that has to wait for init, the call is dropped and the caller waits for an answer that never arrives. Such calls should get an immediate "internal error in command" answer instead, and tests should be able to reproduce this failure.

Today, CommandTable::dispatch hands async and on-worker rows, and rows that wait for an init gate that is still closed, to TaskRuntime::global().spawn. It moves the responder into the lambda. The runtime's spawn now reports whether the task started. When it refuses the task, the task is destroyed without running, so the responder it captured goes with it and nobody answers. To answer the call, I need the responder to survive the refusal. I'll move it into a shared_ptr that both the task and the failure path hold, and I'll route both spawning branches through one private helper, spawn_call. That helper answers with "internal error in command `name`: " followed by the spawn error. Only one of the two paths ever calls the responder.

Tests can't easily make the global runtime fail without affecting other tests. So the table also needs use_runtime, so a test can inject its own TaskRuntime, with the global one as the fallback. The header only needs a forward declaration of TaskRuntime. The test should install a thread starter that always throws and check that both an async row and a waits_for_init sync row answer at once with that prefixed error.